The C++ sources are laid out in a style that is not the one we want. Argument lists wrap by hanging the parameters on a new line indented one step. Braced initializer lists carry padding spaces inside the braces. Some empty constructor bodies are squashed onto one line, while `struct stat st {}` is spread over three. Long assignments break before the `=`. The same code therefore looks different from file to file, and any later run of the formatter produces noisy, unrelated churn. Bring the whole tree into one consistent layout so that future changes show only real edits. Behaviour must not change.

Today the code follows a layout where a long call or declaration breaks straight after the opening parenthesis. The rest continues on the next line at a fixed extra indent, as in `Fixtures::infoPlist(` followed by its parameters, or `dictionaryFromData(` in the property-list header and source. Braced lists are written with inner spaces, such as `{ path, QString::number(size), colour }` and `QStringList { script(scriptName) }`. Long assignments put the `=` at the start of the continuation line, as in the `scripts` and `partial` locals in `Fixtures::cached`. None of this is wrong, but it is not the style I want to settle on. It also mixes oddly with other spots: the `struct stat st` value-initialisation is spread over three lines in two places, and `QDArchiveModel`'s empty constructor body sits on one line as `{ }`.

What I want is one layout applied everywhere. Continuation arguments line up under the first argument after the open parenthesis. Braced lists are written tight, as `{u"*.sh"_s}` rather than `{ u"*.sh"_s }`. A long `+` chain breaks before the operator, while a long assignment breaks after the `=`. Empty function bodies open and close on their own lines. An empty brace initialiser on a struct variable stays on the declaring line. A nested list too long for one line, like the one `infoPlist` returns, gets one pair per line, aligned under the first. The sensible way to get there is to pin these rules in the project's formatter settings and run the formatter over every source file in one pass. Hand-editing risks leaving the tree half in one style, and the next automatic run would undo it anyway.

Doing it all at once, rather than file by file as code is touched, is deliberate. A gradual approach would mix layout noise into real changes for months. One sweep keeps the history clean: later diffs in the fixture helpers, `PackageRecord`, `PropertyList`, the unzip header and `QDArchiveModel` will show only intent. It probably means other sources change too, beyond the ones I end up looking at closely.

The main thing to watch is that this stays purely cosmetic. Moving braces and spaces in `QStringList{script(scriptName)} + arguments` still builds the same list. The nested braces in `infoPlist` still form the same `QVariantMap` of five pairs. `struct stat st {}` is still a zero-initialised struct before `fstat`, which `QDArchiveModel::refresh` and `dictionaryFromFileAt` rely on. Breaking `partial` before `+ u'-' + key` leaves the concatenation order alone. Default arguments in the `PropertyList` and `writeFile` declarations move only in position, not in value. I also want the comments above those declarations to keep their wording and place. Wrapped conditions, like the one in `makeArchive` that calls `makeProfile`, must keep their `&&` and grouping.

Beyond the source files, the formatter settings themselves probably need updating so that running it reproduces exactly this layout. Otherwise the next contributor to run it would flip the tree back. If there is a format check in the build or CI, it needs to agree with the same settings. That still needs a look.

For testing, nothing new is needed. The existing suite, including the tests driven through `Fixtures` (icon, IPA, APK, profile and archive builders, `filesBelow`, `cached`), should build and pass unchanged. Any difference would point to an accidental edit. It is also worth running the formatter a second time and confirming it produces no further changes, so the chosen style is stable.